Several source files no longer match the project's formatter. Some lines run past the column limit, continuation arguments are misaligned (one `co_return refuse(...)` continuation sits far to the right of its call), and call wrapping is inconsistent between similar calls. Anyone who runs the formatter gets a noisy diff in files they never meant to touch, and a format check would probably flag them. I want these files brought back in line with the formatter's output. Nothing about behaviour should change: the same JSON bodies, the same refusal codes and messages, and the same control flow as today.

The upload path in this file builds an ingest plan from the node id, content type and size. It starts the ingest and turns a non-2xx reply into a `refuse(...)` carrying either the server's "error" string or a fallback like "couldn't start the upload" or "couldn't save it". It then picks the first job id out of "jobs", spawns the disk reader and a stall watcher, and polls until `sent_copy` reaches `size`. Further down, `save_working_copy` removes the snapshot when the digest equals the base, and writes the session meta through a blocking lambda. All of that is correct. The problem is only how the text is laid out.

Several spots don't match what the formatter produces. The lambda in `save_working_copy` is one long line, which is probably past the limit. The `refuse` call after the missing-job-id branch has its second argument indented far past the opening parenthesis. Other calls (`refuse` after `start_ingest`, `spawn_ingest_from_disk`, the `jobs` pointer initializer, the nested `plan_body` array) are wrapped in a form the formatter would pack differently. The longest reflowed line, the `refuse` with `finished.status`, comes to about 100 characters. So the limit is probably 100, and I'll let the tool decide rather than hand-tune.

I'll run the project's formatter over the file instead of fixing lines by hand. Hand edits would just drift again and reintroduce the mismatch, and running the tool makes the result reproducible for anyone else. The same pass also touches other files with the same symptoms: long `if` bodies, long signatures like `start_upload_from_disk` (in both its declaration and its definition), trailing-comment alignment, and long test statements. Doing them together keeps later diffs clean. I won't touch the format configuration itself. The goal is conformance with the existing settings, not new style rules.

The edge cases are about not changing meaning. A reflow must not reorder anything inside `plan_body`, alter the `std::min<std::uint64_t>(*code, 999)` clamp or its fallbacks (502, and `finished.status`), or change what the `write` lambda captures (`&sessions`, `id = w.id`, `digest`). In the test files, wrapping a single-statement `if` or `for` body onto its own line keeps it unbraced. That is still the same statement, but I'll check that no following line accidentally looks like it belongs to the body. Comment realignment in the zip-archive helper and the listing-cache test only shifts whitespace.

There is no new behaviour for a test to pin down. The existing suite should build and pass unchanged, which covers the upload, ingest and listing-cache tests already in place. The real check is that running the formatter over these files afterwards reports no further changes. If the project has a format-check step, it should come back clean for them.